When the CLI cannot write a page, it prints a message box's text as two stderr lines, and the second line does not name the file. Each problem should be reported on a single line that begins with the program name and the file's path, followed by the message.

Right now an unwritable page produces "quillora-cli: Unable to Access File: <path>." and then a separate line, "quillora-cli: The file may be read-only." The console reporter seems to split the message-box text at its line break and print each piece with the prefix. If someone greps stderr for a path, they only catch the first line. I want one line per problem in the form "quillora-cli: <path>: <message>". The line break gets folded into the text: after a period it becomes a space, otherwise ": ". That turns "Unable to Access File: <path>." plus "The file may be read-only." into "...<path>. The file may be read-only.", and an unknown-error box comes out as "Unknown Error 36: File name too long".

The reporter now gets a structured event or refusal in place of ready-made message text, so the protection run and OutputPlacement tests have to change along with it. In this hostile-input test I'll check for the exact combined line for the unreadable page, keep exit code 1, make sure the readable page is still the only thing on stdout and the secret page is left untouched, and stream err when the check fails.